Rebuilding the reference base pattern is slow whenever the picture size or connector changes. ReferenceBarColour is evaluated for every pixel, even though for the bars, and for the grey ramp in the upper half of the s-video pattern, every row matches the one above it. Make this rebuild cheaper while keeping the output pixel-for-pixel identical, odd sizes included.

Today EnsureBase zero-fills base.r, base.g and base.b with assign, then calls ReferenceBarColour for every x and y. For every connector other than s-video, tuner and mpeg (so the bars, which an unknown connector also shows), the colour does not depend on y. In the upper half of the s-video pattern (y < s.h / 2) it doesn't either. For those rows I can memcpy the previous row of each plane and skip the per-pixel call. Tuner and mpeg keep the full per-pixel loop, because I can't rely on their rows repeating.

The copy happens only when y > 0, so row 0 is always computed. Since every row is now either computed or copied, the zero fill does no useful work, and resize is enough. The memcpy length is s.w bytes, which assumes the planes hold one byte per element; I should confirm the element type.

A test should check that the static area with neutral controls equals ReferenceBarColour exactly for tuner, composite, s-video, mpeg and an unknown connector. It should cover odd sizes such as 161x121 and tiny ones such as 3x2, where the h/2 boundary and single-row cases matter.